Front ends that convert many thermocouple values at once, such as table and logger conversions, can only call the engine one value at a time. So they either pay the full per-call cost or keep their own copy of NIST's coefficient sets and sub-range selection, which can drift from the engine.

I want the engine to offer EMF from temperature and temperature from EMF over whole arrays of values. The results must match the single-value functions bit for bit for every argument, including NaN and values outside the domain. In-place output must be allowed, and the conversion should run vectorised where the processor supports it.

Today each value goes through wybierz to find its sub-range. The reference side then uses wartosc, and the inverse side uses potegowy<10> on the chosen set. zagniezdzony is a runtime loop doing Horner from the top slot down. potegowy sums ascending powers, unrolled through index sequences. Type K above 0 °C adds a0 * std::exp(a1 * (t - a2)^2). None of this was written to sit inside a loop over values, and the std::exp call alone keeps any such loop scalar. So the front-end code keeps its own inverse tables and its own bound counting to go faster, and that is the duplication I want to remove.

The hard requirement is bit identity with the scalar functions. Every piece of arithmetic in the run path therefore has to be the same expression, in the same order, as the scalar path. I turn zagniezdzony into a compile-time fold over the same slots in the same order, with the same arithmetic per slot, so the compiler can unroll it and vectorise the loop around it. I mark it, razyPotega, sumaPoteg and potegowy always_inline so that they inline into each vectorised loop body. For type K I cannot vectorise std::exp and still promise the same bits. So both paths go through the engine's own exponential: the scalar wykladniczyK uses its90::wykladnicza::wartosc, and the run loop uses its rdzen. I split the exponent out into wykladnikK so both paths compute a1 * (d * d) identically. rdzen only covers arguments between kOd and kDo. The loop records with an int flag, not a bool, whether any value falls outside that range, and if one does the whole run is recomputed with the scalar formula. That covers NaN and values far outside the domain.

Sub-range choice is where the obvious alternatives lose. Calling wybierz per element and dispatching is branchy and scalar. Gathering each sub-range's elements into a separate buffer and scattering them back costs more than the arithmetic it saves. Instead, per 256-value block, I count for each element how many lower bounds it passes using nadDolem, which is the same test the scalar path relies on. The count is held as a double next to the values so the comparison loops vectorise. Then I handle the sub-ranges in turn. If every element carries that sub-range's number, I evaluate straight into the block's scratch results. Otherwise, if any element carries it, I evaluate the whole block and blend in only the matching elements. Each block kernel gets target_clones for avx512f, avx2 and default, but only on x86-64 ELF; other platforms get the single generic build. The coefficients, and the Przedzial in dodajNadDolem, are copied into locals so that stores to the output cannot be assumed to alias them.

On edge cases: a final block shorter than 256 is handled through m. A type with a single sub-range adds no bound counts, so every element is numbered 0. In-place output works because each block's input is fully read into scratch results before the copy back to wy. Partial overlap is not supported, and the header says so. A NaN passes no bound, so it gets sub-range 0, which I expect matches what the scalar path gives it.

Beyond this file, the header gets emfBlok and temperaturaZEmfBlok with their contract. The table front end can drop its own coefficient copy and the Odwrotna class and call these instead. A benchmark runs scrambled arguments so that blocks mix sub-ranges.

Tests should compare each run result bitwise against emfZTemperatury and temperaturaZEmf for every type. The inputs should include exact sub-range lower bounds, values just either side of them, NaN, infinities and far out-of-domain values, especially for type K's exponential. They should cover lengths of 0, 1, 255, 256 and 257, in-place calls, and blocks that mix sub-ranges as well as blocks within one.